Today a raw archive file written during a capture (JSON lines, from either the v1.1 or the v2 service) can only be read back in tests and tools. There is no way to rebuild the Tweets table from it inside the application. Users want a File menu command, "Open Archive…", that rebuilds the table from such a file. The rebuilt table must match what the capture itself produced, byte for byte once written out, with the exact-texts setting applied as it is now. Unsaved rows must be offered for saving first. A file with no posts should open nothing and say so.

The Tweets table can be opened today only from a saved table file, through OpenTweetsTable and OpenNamed. ArchiveRecords can already load a .jsonl archive into a TweetSet, returning the count of posts, the count of skipped lines, and any problem. Nothing in the window uses it. I want a TweetFiles::OpenArchive command that follows the flow of Open. It checks CanStartRetrieval, asks OfferToSave with the same replace question, shows an open dialog filtered to .jsonl or all files, and then offers to save the current user table. After that it loads the file into a TweetSet that carries the current ExactTexts, scores it with ScoredTweets, and fills the table through FillTable. I reuse the capture's own scoring and fill path rather than writing a second row builder. That is the only way the rebuilt table can match the captured one exactly.

The archive is never the table's file, so I clear Req.FileName. The rows stay dirty, and the source is set to Search. A load problem is shown as an error in a message box, and so is a file that yields zero posts, using the text "There are no posts in " plus the path. In both cases the function returns false and leaves the table untouched. Lines that were passed over are reported in the event log together with the post count. Elsewhere, I add a menu item with the caption "Open Archive…", wire its action, and declare the method in the header.

The test should capture a search under each combination of v1.1/v2 and exact texts on/off, writing to a named archive file, then write the table out. Then it opens the archive while answering No to the save question. It checks that exactly one "Save contents now?" message appeared, that the table is dirty and has no file, and that rewriting the table gives the same bytes. Last, an archive holding only a user record must fail with the no-posts message and leave the row count unchanged.